In RecordMap, the step that appends a record together with its outline is written out in three places: `insert_new` when there is no index, the indexed insert path, and `insert_or_replace`. The copies should collapse into a single shared step so the two parallel vectors stay in sync. Behaviour must not change.

Right now `insert_new` branches. Without an index it pushes onto `records_` and `outlines_` itself. With an index it calls `insert_new_indexed`, which does the same two pushes and then adds the hash of `record.key` at position `records_.size() - 1`. `insert_or_replace` repeats the two pushes again before its own `index_->add`. Any later change to how a record is stored, for example a third parallel vector, would have to touch all three copies. I'll add a private inline `append(record, outline)`. `insert_or_replace` can pass the outline it has already computed.

The indexed helper then shrinks to `index_last_record`, which hashes `records_.back().key`. That is valid because the record was just appended. Hashing the stored copy rather than the argument gives the same key. `insert_new` becomes an unconditional append plus an index call when `index_` is set. In both functions the index still gets the new element's position after the push. Tests should confirm that `insert_new` works with and without an index, and that replacement and lookups are unchanged.